Several lines in the template code run past the project's line-length limit. One is the long query-and-open condition in StoredPlace; others are button construction calls, lambdas, connect calls and conditions. The result is noisy formatter diffs and harder reviews. These sources should conform to the formatting style, with no change in behaviour.

StoredPlace opens the system recordset with a single-line call whose SQL literal pushes the line well past the column limit. It then parses mb_layoutpar, splits the chosen box's element on commas and returns a QPoint, or QPoint(-1, -1) when there are too few fields. None of that logic needs touching. The problem is purely layout: the formatter wants the argument wrapped onto a continuation line. The same pass also hits the frmVoteTemplet and frmEditTxt sources. There it wraps long Button and connect calls and a conditional. It also reorders one include, realigns the FontSizes initializer and drops a stray blank line.

I'm keeping the SQL string intact rather than splitting the literal. That keeps the query greppable, and the wrap only moves the argument. Since only whitespace, line breaks and the order of one include change, there is nothing new to test. A build plus a clean run of the format check is the thing to confirm. Existing behaviour of StoredPlace, including the fallback point, should stay identical.